The per-button description struct, with its command id, rectangle, three face resource ids and style, is called a "spec", which reads like a specification document rather than a fixed layout record. Rename it throughout so the name says what it holds. Button behaviour must stay exactly the same.

Today each BitmapButton is built from a ButtonSpec and keeps a copy in spec_. Id, GetRect, Create's enabled test against kDisabledStyleBit, LoadFaces and Draw's BitBlt all read through that member. The board holds a constexpr array, kButtonSpecs, with six entries in creation order, and builds its buttons_ from those entries. The "spec" wording suggests a specification or test spec. What it really holds is a design description of each button's layout and faces, so I'm renaming it to ButtonDesign, with the member design_ and the board table kButtonDesigns.

This is a pure rename. The fields, their order and the explicit constructor, which takes a const reference and copies it, stay as they are. I'm not adding a type alias for the old name, because I'd rather the compiler flag any leftover users. The header, the button's implementation and the board's table and constructor all change together. The rest of the project still needs a search for ButtonSpec or kButtonSpecs. No new tests are needed. The existing tests should still pass: undo and redo start disabled, the faces load, and drawing covers the rectangle.